When the bridge cannot write its status files, it carries on as if nothing happened. A FIFO in place of BridgeStatus.tmp, for example, is skipped, and the command still exits 0 and writes finished.tmp. That finished.tmp then vouches for a status line that does not exist. An extraction also starts even though its status could not say it is running.

Wanted behaviour:
- Such a failure shows up as an error line under "Bridge Problem".
- The command fails with exit code 1, and no finished.tmp is left behind.
- The run does not start.
- Other commands pointed at the folder of a running extraction leave that run's status files alone.

Today finishCommand writes BridgeStatus.tmp and finished.tmp into the folder and hands back `result` unchanged. writeTextFile reports only whether the file could be opened, not whether the text landed. prepareRun is void, so whatever it does with the status file before an extraction cannot stop the run. The existing test statusFileThatIsAFifoIsLeftAlone even pins this down: exit code 0 and finished.tmp present, although no status line was ever written. The host reads finished.tmp as "the status is final", so in that case it trusts a stale or missing status.

I want one rule for every status write and every removal. If it fails, it is logged and emitted as an error line "Bridge Problem" naming the file, and the command fails. I'll add two private helpers, writeStatusFile and removeStatusFile, around writeTextFile and removeFileInFolder. For removal, a file that is not there counts as removed, since only a file that stays in the way matters. writeTextFile changes to report whether the whole text was written, not just whether the open worked.

In finishCommand, a failed status write means finished.tmp must not be left. A result of 0 becomes 1, while a nonzero result keeps its own code. An empty folder, or one that names a file, still writes nothing.

prepareRun becomes bool. When the status files cannot say "Extract Running", dispatch returns 1 instead of starting runExtract or validateExtract. It still emits an empty start/end progress pair so the host sees a closed progress. For the FIFO, the write must not block forever; writeTextFile probably has to refuse non-regular files rather than open them, and I need to check that.

The private helpers emit writeError and writeLog from SISConfig. These signals are declared identically in SISConfig and TaskBase, which is why connectReporting is a template. I'll move the list into a shared HostReporter base that both classes derive from. connectReporting can then take a HostReporter pointer, and the two copies can no longer drift apart. The file comment must now point at HostReporter's signals instead of "the signals below".

There is a second way the status files go wrong. processCommandLine calls finishCommand for any command with a path, even when an extraction is running there, so a `version` in the run's folder would overwrite "Extract Running". When this process does not already hold folderLock, it will try the lock first. If the lock is Busy, the command logs that the status files are left to the running extraction and returns its result without touching them. If the lock is taken, it is held while the files are written.

That lock creates a race: a run starting at that moment would see Busy and refuse. So lockImportFolder retries for a short while, up to statusWriteWaitSteps (50) tries of statusWriteWaitStepMs (20 ms). A writer holds the lock only briefly, while a run holds it for good, and the wait tells the two apart. The constants sit in the header next to the helpers.

The old FIFO test is replaced by one that expects failure. It should cover `version` with a FIFO as BridgeStatus.tmp, a run with the same FIFO, and a run where finished.tmp is a non-empty folder that cannot be removed. For each case it checks:
- exit code 1;
- the exact error line, "Could not write the status file: <path>/BridgeStatus.tmp" or "Could not remove the status file: <path>/finished.tmp";
- no regular finished.tmp afterwards;
- no "Start Extraction" on the output.

Each case seeds what an earlier command would have left, so the test proves the stale finished.tmp does not survive.